`qvehelper --version` prints only the program name and version. The HTML report's footer gives no better account of which build wrote it. A user cannot tell which OpenSSL or which built-in keys a binary carries, or whether it was built with the insecure development keys. Both places should name the version, the OpenSSL in use, and each built-in key by a fingerprint that the user can reproduce with the openssl command line from the key's PEM file.

Today the version flag is set to the program name plus QVE_VERSION and nothing else. The built-in keys file can assemble RSA keys through SetRsaComponents, but it has no way to name a key. The command-line side needs one shared description of the build for both --version and the HTML footer. Each key in it should come with a fingerprint, so the keys file needs a helper that hashes a key's public half. I want the fingerprint to match what `openssl pkey -pubout -outform DER | sha256sum` gives. That means hashing the DER SubjectPublicKeyInfo from i2d_PUBKEY rather than raw modulus bytes or some other encoding a user could not reproduce. The key is passed as const EVP_PKEY*, and the digest is whatever LibraryDigest() returns. The header comment calls the result SHA-256, and that is worth confirming.

Edge cases: a null key, a non-positive length, a second i2d_PUBKEY that writes a different length, or an EVP_Digest failure all return empty bytes, never a partial hash. The digest buffer starts at EVP_MAX_MD_SIZE and is shrunk to the real size. A test should run the real openssl over the dev PEM files and compare its output with both --version and the text of the HTML footer.